The main window's folder list only shows each folder's short name, so when several folders share a name, or the tree is deep, users can't tell which folder's sets they are looking at. The full path of the current folder should be visible under the lists and in the tooltip of its entry. It should update whenever the user opens another folder.

Today startUp, driveChosen and folderActivated each call showDrives and then showFolders. showFolders hands m_model.folderEntries() to showFolderTree, which fills m_folders with short names only. The test checks only that the current item's text is the home folder's filename. Nothing shows the whole path. I want one helper, showFolderView, that takes the model's folders plus the drive combo, the tree and a new label. That way the drive selection, the tree, the tooltips and the path text all update in a single pass and can't drift apart. It also removes the separate showDrives step. driveChosen will read the drive path through drivePathOf instead of converting itemText by hand.

The label sits in its own grid row spanning all four columns. It uses plain text so odd characters in a path aren't treated as markup, and it is selectable so users can copy the path. Its size policy is Ignored so a long path is cut at the window's edge instead of widening the window, with the full path still in the item tooltip.

The test should pin down three things: at startup the current item's tooltip equals m_home->str() and the label's text also equals m_home->str(), and after activating "sets" the label shows that subfolder's full path.